The data-module code calls its shared helpers through two namespaces whose names no longer say what they hold. `componentes` carries the data-source plumbing (providers, master/detail descriptions, binding with a parameter), and `registro` carries the row-insert helper used when saving documents. Both names read like leftovers and mislead anyone looking for where a data source or a row insert lives. Please rename them to `fuentes` and `filas` respectively, and update every caller (cash receipts, invoices, third parties, tests). Nothing should change in behaviour: same SQL, same tables, same binding.

Right now `Tfdmcja` builds its providers with `componentes::proveedor`, describes its three detail tables (`TRecipago`, `TRecidetalle`, `TRecicrucec`) as `componentes::Detalle`, binds a window's data sets in `enlace_recibo` through `componentes::enlace`, `componentes::con_parametro` and `componentes::enlace_detalle`, and in `almacene` writes the receipt, its detail and each payment line with `registro::inserte`. The code works. The problem is naming: the one namespace groups data-source helpers, not components, and `registro` is really about inserting rows.

The intent is a pure rename. Every call keeps its arguments. The SQL strings, the table names `RECIBOS_CAJA`, `RECIBOS_CAJA_DETALLE` and `RECIBOS_CAJA_PAGO`, the `:ID` and `:RECA_ID` parameters and the order of inserts in `almacene` all stay as they are. `Sidrecicaja` and `documento` are left untouched.

I could instead add a namespace alias so the old and new names both compile during a transition. That would leave two spellings in the codebase, and the confusion is exactly what I want to remove. The callers are few and all live in this project: `Tfdmcja`, `Tfdmfact`, `Tfdmter` and the tests. So I prefer a clean cut.

Several files have to move together. The headers that now include "services/componentes.h" must include "services/fuentes.h", which means the helper header itself gets renamed. The static declarations in the receipt and third-party headers change their return type to `fuentes::Detalle`, including `QList<fuentes::Detalle> detalles_tercero()`. The comment in the `Tfdmter` header that tells readers to use `componentes::con_parametro` must follow, or it will point at a name that no longer exists. `Tfdmfact` changes the same way for `TFacturas`, `TFacturadetalle`, `enlace_factura` and its two inserts. The `Tfdmter` constructor has a long run of `proveedor` calls to update. Where `registro` is defined, along with whatever build list names the helper sources, still needs a look, so that the definition and every declaration end up in the new namespace.

One small side effect: the shorter names shift where the first argument starts. Continuation lines that were aligned under `componentes::...(` will then sit a few columns off. That is cosmetic, and a formatter pass can fix it later. I will not let it grow this change beyond the rename.

For verification, the build is the main check, since any caller I miss fails to compile against the renamed header. Beyond that, the existing test that binds a third party by `TERC_NIT`, walks `detalles_tercero()` and expects 8 details should keep passing unchanged apart from the spelling. A check that saving a receipt and an invoice still writes the same rows would confirm that the insert helper behaves the same under its new name.